In the ThrustCurve RefusedColumns test, two entries of the case table are written on one line each. Those lines run well past the project's line-length limit, probably because of their long expected messages. They should be reformatted to fit the limit and match the formatter's output, with no change in behaviour.

The cases array in TEST(ThrustCurve, RefusedColumns) holds entries of times, thrusts and an expected message. The two "inconsistent motor" entries, the mismatched-length case and the empty case, each sit on a single line. Their long message strings push those lines far past the column limit. The shorter domain-error entries below them already fit. This is purely a formatting problem. The likely trigger is a clang-format check or a style review flagging those lines.

I'll break only those two entries so the times, thrusts and message each sit on their own line, aligned under the opening brace, which is what the formatter produces. I won't split the message string literals themselves, so the expected text stays easy to grep and compare against the error source. Nothing else in the file needs touching. The test values and messages stay byte-identical, so no new test is needed. The existing test should simply keep passing.